Messages parked for an endpoint are handed to Claude as extra context from the PreToolUse hook. When the tool call is then denied, that context is dropped, yet the park has already been committed and cleared, so the messages are lost. Delivery should move to the tool's result: PreToolUse only marks the endpoint busy and leaves the park alone, and PostToolUse hands over the parked and polled frames and commits them. The existing PostToolUse wake-arming behaviour (park, idle, self-send) must keep working and stay tested alongside the new delivery.

The PostToolUse tests in this file cover wake arming. A commune write containing a marker parks the directive, marks the endpoint idle and self-sends a wake. They assert the host's calls exactly. One test compares `env.call_lines()` to the two-element list of the idle call and the send. Another checks `env.calls.size()` is 2. The quiet cases assert `env.calls.empty()`, and one reads `env.stdins[1]` as the send's stdin. All of that assumes PostToolUse makes no other calls.

That assumption stops holding once PostToolUse delivers the park. The new delivery resolves identity, which shows up as `whoami --json`, and polls with `api --adapter claude-kiv poll ep1 ... --include-deferred`. These calls happen on every PostToolUse, not only on commune writes. So every exact-count or emptiness assertion here would break, including the "everything else is a silent no-op" loop. The delivery has its own tests, so these tests should not also have to describe it.

I could spell out the extra calls in each expectation here. That would tie the wake-arming tests to how delivery resolves identity and when it polls, and a later change to delivery would ripple into tests that are not about it. I could also build a core that makes delivery bail out early, but that depends on a delivery detail too. The better option is a small helper, `arming_calls`, that takes the call lines and drops `whoami --json` and anything containing " poll ". The remaining assertions then keep their original meaning. The filter is safe for the arming lines: the idle call and the send never contain " poll ". A directive text containing " poll " would be filtered wrongly, but the directives used here do not.

The stdin check needs care. With delivery calls in the list, index 1 no longer points at the send. I switch to `stdins.back()`. That relies on the self-send being the host's last call in this flow, which is probably true if delivery runs before arming or never passes stdin. That ordering is worth confirming in the hook before relying on it. The "in that order" claim still holds for the filtered list: idle comes before send, and the park write is checked separately through `state_writes`.

Edge cases to keep covered. The bare host without `KIV_ENDPOINT_ID` must still arm nothing, even if identity lookup runs. An inherited ambient id must still be refused before any park or send. A subagent's commune write must still skip with the "WAKE_ARM skipped" log and no arming calls. A failed park write must still log once and still produce exactly the two arming calls. Each of these now counts only arming calls, so delivery noise cannot mask a regression in arming.

Elsewhere, the PreToolUse tests move to asserting that only identity and the busy mark happen, with the park untouched and no output. The end-to-end test runs PreToolUse and then PostToolUse and expects the envelope from PostToolUse. Other hook tests that asserted "no calls at all" probably need the same loosening to "no idle call" or "no park write". Those are not about arming, so they only need to stop asserting on calls the new delivery adds.